Parser lists and receiver sessions are still owned through raw pointers. Callers hand in `new` objects, and tests and benchmarks must remember to delete the session the receiver made. That is easy to get wrong and leaks on early exits. Ownership should be explicit and automatic.

Right now the capture benchmark builds a ParserList by passing `new CProtParser_Kova` and `makeParser().release()` to Add. After feeding the text, it deletes `receiver.m_pSession` by hand. That delete exists only because Receiver::StartBlock allocates a CDataModule with `new` when none is set, and nothing else owns it. If the benchmark hits `std::abort()` or changes shape later, the cleanup is fragile. The same pattern appears in the receiver tests, the example-parser tests and DocumentReceiver::StartReceiver.

I'm making ParserList::Add take a `std::unique_ptr` and return the raw pointer. ReceiverState gets an owning `m_newSession` slot next to the non-owning `m_pSession`. Once the state owns what the receiver made, the benchmark's manual delete goes. Parsers are passed with `std::make_unique`, and `makeParser()`'s unique_ptr is passed directly instead of being released. I chose an owning slot over making `m_pSession` itself owning, because sessions handed to the document must be owned there. Tests should check that a session replaced mid-line is a new object, and that StartReceiver drops an unclaimed session.